Today a run of a seller claims the account by holding the seller's standing comment file open and locked for the whole run. Because of that, any failure to read that file is reported as "another run holds it", and the comment file cannot be read or rewritten on its own terms. Startup also accepts a data directory or Config.ini that another user owns or that others may write, even though that directory holds the seller's key, secret and session. Startup should keep two runs of one seller apart without tying that to the comment file, and it should say precisely why it stopped. It should also refuse such a data directory or Config.ini and name its mode.

Right now OpenAccount calls LoadAutoComment, and that call both reads the standing comment and keeps the file exclusively locked until the process ends. A false return is read as "another run holds it" and reported as CommentFileHeld with only the file name. That single result covers a busy lock, an unwritable directory and a file that cannot be read. It also ties the run's exclusion to a file that gets read, created and perhaps rewritten.

I will give the lock a file of its own, nick + ".lock" in the program directory, which exists only to be held. RunLockFileName is declared in this header so that the other startup code and the tests agree on the name. OpenAccount will hold that file and tell Busy (another run) apart from Failed. For Failed it checks whether the data directory is writable, so the message names either the directory or the lock file. After that, LoadAutoComment only reads the comment file (making it when missing), and its failure gets its own message. I keep CommentFileHeld as the outcome for all of these rather than adding a new enum value, so callers that switch on it stay as they are. Its comment needs rewording. OpenAccountToRead's doc now says it skips the run lock, not the comment file's lock.

UseProgramDir will refuse a directory that is foreign-owned or writable by group or others, returning SettingsRefused with the mode. The settings-file check applies the same test to Config.ini when it exists. A missing Config.ini is still fine, and a read failure now returns its own message instead of falling through. Tests should show that a second run is refused and the message names the lock file. They should show that a group-writable data directory is refused as SettingsRefused. They should also show that the read-only commands still run beside a holding instance.